Looking up a node's bookmark means declaring a scratch int, passing it as an out-parameter and reading a return code. Every caller repeats this, and one tree-text caller even const_casts a node. I want a single call that gives back the bookmark number or says there is none.

Right now GetBookmarkNumber takes a node and an int reference, fills the number in, and returns something truthy when a bookmark exists. Some callers treat that result as bool and some compare it with 1 or 0. Callers that only want to know whether the node is bookmarked still declare a throwaway `int number = 0`. The tree-text code const_casts its node, yet SPreview::HasBookmark already passes a const node to the lookup without one. BookmarkLabel has the same shape: it returns the label and pushes the move number out through a reference.

I will make GetBookmarkNumber return std::optional<int> and accept a const node. Then a presence check is just the optional in a boolean context or has_value(), and the tree text can drop its const_cast. BookmarkLabel will return a small BookmarkText with label and moveNumber fields. I am not keeping a bool-plus-out-param overload, because that would leave two ways to do the same thing.

Every caller has to be updated: SPreview::HasBookmark, SBox::MarkerLabels, the SetBookmark updater in FrameWin, the tree text, and the tests. One edge case needs care: a missing bookmark must give nullopt, not 0, because 0 means "take the next free number" when adding a bookmark. The tests should pin down that exact numbers still come back (7, 5, 2), that unbookmarked or deleted nodes give nullopt, and that label and move number still match what AddBookmark stores.